The toolbar row is too wide. Its buttons, combo boxes and counter labels take more horizontal space than they need. At narrower window widths the controls crowd each other or push things off the edge, and buttons stretch out when the row has room to spare. The toolbar should be more compact. Buttons should keep a modest width close to their caption. Combo boxes should stay at their content size. The gaps and counter fields should be a little tighter, so the whole toolbar fits comfortably at smaller window sizes.

Today the `button` helper sets a minimum width of the caption's horizontalAdvance plus 24 pixels and sets no maximum. Its size policy is Minimum horizontally, so the layout is free to grow a button without limit when it hands out spare space. The `combo` helper sets AdjustToContents and a minimum contents length of 4, but it leaves the default size policy, so combos can also take on width. Between the file buttons and the view buttons, addFileButtons puts a 12-pixel spacer. The record and field counter labels each get a minimum width of 70. Together these make the row both wider than needed and able to stretch.

I want to tighten the floor and put a ceiling on each control without changing the layout structure. For buttons I lower the padding to +16 and cap the width at the caption width plus 40. That keeps the Minimum policy, so a button can still grow a little but never balloons. For combos a Fixed policy fits best: AdjustToContents already computes the right width, and Fixed stops the layout from stretching them. I halve the spacer to 6 and drop the counter minimum to 64. Adding stretch items or rewriting the layout would also work, but adjusting the helpers fixes every caller at once.

A caveat: both width bounds come from fontMetrics at construction. If the caption or font changes later, the cap could clip the text, so I should check whether any caller retitles a button. A test should confirm that each button's width falls between those two bounds, that combos keep their size hint, and that the counters still show large record counts without truncation at 64 pixels.